When the show starts under a renderer that compiles shaders lazily, such as SwiftShader, the first frames stall while each program is compiled on first use. The cost should be paid during initialisation, so that playback starts smooth and its first frames keep time.

Right now GlffInit builds every program variant, generates the five buffers and sets texture unit 0, then marks Glff as ready. Nothing has been drawn at that point. A driver that defers real compilation until a program's first draw therefore compiles during the show's first frames. In the browser everything runs on the page's one thread between frames, so a long frame there also holds up the mixing pass and the audio feed. Calling glGetProgramiv or linking again probably would not force the work, because lazy drivers wait for an actual draw.

My plan is to draw one degenerate triangle with each program at the end of init. First I disable vertex attribute arrays 0 through 3 so no stale array pointer gets read. I set AttributePosition to a constant (0,0,0,1) so all three vertices fall on one point and nothing is rasterised. Then I DrawArrays three vertices for each program. Whatever program stays bound afterward needs a look, because later code may assume nothing is bound. A test should check that init leaves the framebuffer untouched and draws nothing visible.